The report tests can only drive a report one way: set a report code on the date-range dialog, open its shared instance, type the dates and press OK. That no longer covers what users do. Reports are also reached from the main window's "Reports" button, which opens the report menu, and a date-range dialog opened from there has to be driven the same way. The steps a user takes before OK also live privately in the catalogue test, and the radiologist pick-list step is copied in two places. Reaching the menu's reports should not mean duplicating any of this.

The shared `run` helper does everything in one go. It clears the scripted host, calls `frmDateRange::setReportCode`, takes `frmDateRange::instance()`, fills `mskRange1` and `mskRange2`, runs an optional `before` callback, and installs a modal handler that captures the viewer. It then clicks `cmdOk` and, if a new modeless window appeared, captures that instead. Only the first three steps depend on how the dialog was opened. Filling the dates, pressing OK and capturing the viewer work for any open dialog that has those children.

I want to split `run` at that point. A new `pressOk(host, d, from, to, before)` takes the dialog as a `QDialog*` and does the second half. `run` keeps its signature and its default dates, and becomes clear, set code, and `pressOk` on the instance. Current callers see the same sequence of steps. I keep `host.clear()` in `run` and out of `pressOk` on purpose. A caller that opens the dialog some other way, such as through the report menu, may already have queued modal handlers or answers, and clearing inside `pressOk` would throw them away. `pressOk` gets no default dates, because a caller that opened the dialog itself should say what it types.

The catalogue test's anonymous-namespace `answerFor` moves into the helper header. That test wants to be reused for rows launched from the menu, and a copy would drift. The header then needs `reports/ReportCatalogue.h` for `CatalogueRow` and `Before`, and the catalogue test calls `rpt::answerFor`. The radiologist grid-picking lambda appears in `answerFor` and again in the radiologist patient-list test, always for "LD01". I lift it into `pickDoctor(host, code)`. It captures the code by value because `onModal` calls it later, after the caller's frame is gone. It walks every cell from `FixedRows()` onward, selects the matching row, clicks `cmdSelect` and returns the dialog's result. If the code appears in several rows, the last match wins, which is how the copied lambdas already behave. The radiologist test then reduces to `rpt::pickDoctor(*host, "LD01")` followed by its yes answer. Inside the header, `answerFor` uses the unqualified `child` because it now lives in the same namespace.

In the catalogue test, the row body becomes a `runCatalogueRow` returning an error string instead of asserting through `QVERIFY`. That lets it run rows from both entry points and report which step failed, for example "no user-type panel". The rest of that body needs a look so its earlier checks are still covered. On the product side, `atSite` and a free `ShowMissingTemplate` are being exposed so windows other than `frmDateRange` can use them. `frmDateRange::MissingTemplate` now just forwards to the free function, so its message stays the same.

Tests should pin down the following:
- The existing catalogue rows and the radiologist patient-list report still produce a report with rows.
- The radiologist patient-list test still answers the include-patients question with yes.
- Clicking `cmdMain_3` in the main window opens `frmReportBrowser` modeless, with the main window as its parent.
- For user TECH01, that menu has `btnMenu1_5` enabled and `btnMenu1_3` disabled, which shows the logged-in user's rights reach the menu.